The match clock and the field snapshots each read the joystick manager directly during a tick. Because of that, the four positions in one snapshot, and the clock and the snapshot in the same tick, can see different controller readings. The fixture for the snapshot-source tests also wires the scripted sticks straight into both. What is wanted is that each tick works from one controller reading, taken before the tick, that the clock and the snapshots share. The tests should drive the sticks the same way the main window does.

Right now the SourceFixture hands its ScriptedSticks to both MatchClock::Services and FieldSnapshotSource::Inputs as a joystick-manager pointer. Each one then asks the sticks for mapping and position state whenever it likes. In the source, presenceOf queries GetMappedJoystick and GetPositionState once per driver. So a snapshot can mix readings if the sticks change mid-read. The cause is that nothing fixes one reading per tick. The new shape puts a hand-over object between the controllers and their readers, plus a poll that copies the manager's state into it. The clock and the snapshot source take only the hand-over. The snapshot takes latest() once and reads all four positions from that single copy. I prefer this to locking the manager or caching inside FieldSnapshotSource, because the clock needs the same reading too.

In the fixture I add a DriverInputsHandOver and a DriverPoll built over the scripted sticks. I pass &drivers in place of &sticks to both consumers. In tick(), I call poll.poll() after advancing the clock and before OnTick, as the main window does. The other match tests change the same way. Where the sticks never move, a single poll up front is enough. When the program has no controllers, the window leaves both the hand-over and the poll null, so the source still reports Unassigned. The tests should pin down that presence follows the scripted sticks only after a poll.